The built-in plain-text editor, used for calibration files when the desktop has no editor for them, always reads and saves in the session's file code page: CP1252, or CP932 under a Japanese locale. A file that declares its own code page the way a profile file does, or one written in UTF-8 with a byte-order mark, is therefore misread when opened. Saving it then rewrites it in the wrong encoding. The editor should read such a file in the code page it declares and save it back in that same code page, keeping its mark. An unchanged save should give back the file as it was, under either locale.

Today DecodeTextFile walks the raw bytes, splits them into lines, records each line's ending and hands every line to QStr. EncodeTextFile joins the lines through StdStr with the saved endings, and Save checks the text with UnstorableMessage against the session's code page. The window keeps only the endings in endings_. Nothing stores which code page the file was in, so a file that names a different one, or a UTF-8 file with a BOM, has no way to round-trip. Now that QStr and StdStr treat the program's texts as UTF-8, the conversion to and from the file's code page has to happen here, not at the widget.

My plan is for DecodeTextFile to run the bytes through ProfileText, which probably already knows how a profile file declares its code page. That reports the page through an out-parameter and returns the text. I will also note whether the bytes start with EF BB BF. TextFileLines gains codePage and byteOrderMark. EncodeTextFile takes the whole TextFileLines instead of just the endings, writes the BOM back if there was one, and converts each line with TextToCodePage. I could have added more parameters to EncodeTextFile, but the endings, the page and the mark all belong to the file, so passing the struct keeps them together. The window stores the struct as file_ and clears its text once the editor holds it. UnstorableMessage is given file_.codePage so the check matches what will actually be written. The file's mark is the user's text, so the editor must not change it or switch the encoding on save.

The existing EncodeTextFile tests have to build a TextFileLines, and a default-constructed one, with codePage 0, should still give CR LF for added lines. The editor test should pin down that a file declaring its code page is read and saved in that page under both the Western and the Japanese locale.